In the designer's picture of a report's detail grid, a "[field]" placeholder in a narrow column wraps across several lines, so it shows as broken fragments such as "[item" on one line and "no]" on the next. A placeholder stands for a single value. It should look the way an unwrapped value prints: shrunk or cut off on one line, never split. This matters because the broken text misleads anyone laying out the columns. It should hold for every sample template that ships.

The design picture of a grid, pictureOfGrid, is built with a measurer and yields a page of items plus the column and row edges in millimetres. A column's content can name a field, and the designer shows it as a "[field]" placeholder. In a narrow column that placeholder is probably laid out as wrapping text, so the measurer breaks it into more than one TextItem stacked inside the detail row. The print path for an unwrapped value fits it onto one line instead. So the picture does not match what will print.

The fix belongs in how the picture lays out placeholders. They should get the same single-line treatment a printed unwrapped value gets: shrink to fit, or cut the text. Forcing a minimum column width is the wrong fix, because it would change the layout the user designed. The exact place in the layout code still needs a look. Static text and columns with no field should keep their current behaviour.

I want a test that runs over every template in kTemplates, using the real qtMeasurer so the real font metrics decide whether text wraps. For each template it builds the picture and takes the detail row between rowEdgesMm[1] and rowEdgesMm[2]. It counts the TextItems whose y lies strictly inside that row, grouped by column from their x position. Every column with a non-empty field must have exactly one line. The test must also assert that detailGrid exists, since it relies on it.